`ventalo score` fails badly in some cases. Asking for a task number that the competition file does not hold produces only an internal index error such as "TXErrorVectoresDG 7". A competition table without its formula column makes an exception escape the command entirely, when it should print a message and exit 1. An empty file name (`''`) is not recognised as a usage mistake.

Wanted: a missing task is reported as "Task N is not in the competition file F" with exit 1. Any other failure prints its message and exits 1. An empty file name is refused with exit 2 and a message saying the name is empty.

Today `RunScore` parses the arguments, opens the database and reads the formula through `CompetitionFormula` unless `--formula` was given. It then calls `THTMLSystem::Calcul_formula_RACE`. Only that last call sits inside a try/catch that prints `CurrentExceptionText` and returns 1. Anything thrown earlier escapes the command. A missing `comFormulaID` column is one such failure: the query error surfaces as "Field 'comFormulaID' not found". A task key that is not in `tblTask` does not fail until deep inside the formula run, and its only message is the index error, which tells the user nothing.

Rather than add another try around `CompetitionFormula`, I'll move the whole body into an anonymous-namespace `Score`. The public `RunScore` then becomes a thin wrapper whose single catch-all turns every exception into its message and exit 1. This puts the guarantee in one place, and any later step is covered without thinking about it. The inner try around `Calcul_formula_RACE` becomes redundant and goes away. The tool's `main` also gets a catch-all, which prefixes the command name, as a last line of defence. Score's own catch keeps the bare message, as the old one did.

For the task, I'll add `HasTask`. It runs a select on `tblTask` by `tasPk` before the formula lookup and reports "Task %d is not in the competition file %s" with exit 1. I'll check only after the database opens successfully, so a missing file still reports its own open error first. If the query itself fails, `HasTask` throws, and the new wrapper catches it. For the empty file name I'll refuse right after the positional check with exit 2, since it is a usage mistake. The report command is getting the same empty-name refusal, so the two commands stay consistent.

The tests should pin the new task message for `path 9` in place of the index error. They should copy the fixture, drop `comFormulaID` from `tblCompetition`, and expect "Field 'comFormulaID' not found" on stderr with exit 1 and empty stdout. They should also check that `'' 1` exits 2 with "the competition file name is empty". The existing missing-file and uninitialised-formula cases must keep passing.